When many downloads run at once, they can hold every descriptor that downloads and file work share. A page's file calls are then refused with "all descriptors are in use". File calls should always get their descriptors, however many downloads are running.

Today take_descriptors asks the single account from descriptor_account for kFileCallDescriptors with try_take. If that fails, it returns the account's shortage text. Downloads draw on that same account, so busy downloads leave nothing for file calls. The fix is to split the count into per-purpose accounts that descriptor_accounts now returns. I take from the file calls' own part first and fall back to what downloads leave free. Downloads never reach into the file calls' part. I could instead make file calls wait with take, but a page's call should answer at once. Refusing only when both parts are exhausted keeps that.

Both attempts pass quiet, so a fallback that succeeds logs nothing. Only a real refusal calls report_shortage on the file-call account and returns its shortage message, which is now named by what the account is for. DirectoryDeps and callers switch to ProgramDescriptors. A test should show that with the download account full, a file call still succeeds. It should also show that with the file calls' part full, a call borrows free download descriptors. Last, it should check that the warning fires only when both parts are full.